The template-driven dialogs still carry the numbering scheme of the old Windows resource files. Each dialog and control gets an opaque object name built from its number, such as "dialog130". OK and Cancel are recognised by numeric ids. Captions and labels are shown exactly as stored, so they cannot be translated. This ties the Qt UI to a header of numeric ids, makes tests and lookups hard to read, and leaves no path to other languages. I want dialogs and their controls to carry meaningful names, and their visible text to go through Qt's translation system.

Right now `TemplateDialog` works from numeric ids throughout. The dialog's object name is `dialog%1` filled with `res.id`. Every control except `IDC_STATIC` is named `control%1` and stored in `m_controls` under its id. `control(unsigned)` looks widgets up in that map, and `focusControl(unsigned)` goes through it. Push buttons close the dialog when their id equals `IDOK` or `IDCANCEL`. The caption and control text are decoded with `QString::fromUtf8`, with a null check on `c.text`. None of this text can be translated, and the names mean nothing to someone reading a test.

The resource tables are being reshaped around names and translation contexts. The dialog side comes from the dialog templates header and the command side from the commands header. The template code should follow them. The dialog takes its object name from `res.name`. Control object names come from `c.name`, and an unnamed control gets an empty name. That replaces the `IDC_STATIC` special case, since a static label simply has no name. Caption and label text go through `QCoreApplication::translate` using `res.context`, so each template defines its own translation context. I'm treating `c.text` as never null and testing `*c.text` for emptiness. An empty label then yields an empty `QString` and is not looked up in the translator. The templates probably need a look to confirm they always give a string there.

OK and Cancel are now recognised by comparing the control's name against the shared OK and Cancel button name constants, not by comparing ids. This keeps the accept/reject wiring driven by data, with nothing hard-coded per dialog. I'm dropping `m_controls` and `control()` rather than re-keying the map by name. Qt's `findChild` with object names already covers lookup, so a second index would only duplicate it. `focusControl` now takes the widget directly and keeps its null guard. The header needs the matching signature, and the `m_controls` member and any map include should go.

Callers have to move as well. The run-parameter, display-settings and about dialogs probably call `control(id)` or `focusControl(id)` and need to find their widgets by name and pass the pointer in. The message box and application drop `IDS_APP_TITLE` in favour of a translated application title. The main window switches its actions to the `Command` enum with translated menu text and prompts. All of these still need checking so that nothing includes the old resource headers.

Tests should pin down a few things. The dialog's object name is the template's name, for example "runParamDialog" for the run-parameter dialog. Each edit can be found by its field name. The twelve run-parameter fields keep their tab order. The "ok" button accepts the dialog. The Japanese caption still shows unchanged when no translator is installed. Geometry in dialog units must stay exactly as before.